The shader validator misjudges tokens whose top bit is set. A comment token with that bit counts as zero words to us but 32768 or more to a reader using all 16 high bits. An instruction token with it also passes. Both should be rejected with clear messages.

Today `CommentLength` masks the high half with `CommentLengthMask`, 0x7FFF0000, so the top bit is ignored. A token like 0x8000FFFE counts as a zero-word comment. A reader that counts the length from all 16 high bits treats it as 32768 words or more. The file is ambiguous, and that ambiguity is what matters here. I could widen the mask to cover the top bit, but then we would merely agree with one reader and disagree with another. A cleaner rule holds: only parameter tokens carry the top bit. So I reject it in the comment scan and in the instruction-length walk, before `IsComment` is consulted there. That also catches 0x80000000, whose opcode is zero and so is not a comment.

The existing CommentPastTheEnd rule uses 0xFFFFFFFE. With the new check that word would probably report the top bit instead of running past the end. I move it to 0x7FFFFFFE, which keeps the largest length the mask allows and still pins the past-the-end message. New rules should pin both messages at word 1: a top-bit comment, and a bare top-bit word followed by the end token.